When someone types into a grid cell and presses Enter, the key reaches the form's key preview while the focus sits on the cell's editor, not on the grid. The form then handles Enter as it would for an ordinary control, so the grid never gets it. A sale or a stock count cannot be entered with the keyboard alone. The grid should keep Enter while one of its cells is being edited.

Today FormKeyPreview gives Enter back only when the focused widget itself is a QAbstractItemView, a QPlainTextEdit or a QTextEdit. Once a key has opened a grid cell for editing, the focus is on the cell editor, which is a child of the grid's viewport and not an item view. The check misses it, and the form goes on with its own Enter handling, which probably moves the focus away. I will walk up the parents from the focused widget and stop at the window boundary. If any ancestor is a QAbstractItemView, I return false. The multi-line text checks stay on the focused widget only, because a text editor nested inside some other container should not change the answer. I stop at isWindow so a grid in a parent window does not capture Enter meant for a dialog.

The grid also needs work elsewhere. The commit on Enter resets the model, which closes the editor and drops the focus. The grid has to commit on demand and take the focus back after the reset. The tests type whole lines into the sales and the stock-count grids, sending each key to whichever widget holds the focus. After every Enter they check the current row and column, and that the grid still holds the focus. Ctrl+S should then store what was typed.